Reading a document from JSON has rough edges in its error handling. Messages about a key repeat the key in full, and a parse error repeats whatever text the JSON library echoes back, so one malformed or oversized input can produce a huge message. A key given twice at the top level is accepted without complaint, and only one of its values is kept. A number too large for the library, or any other library exception, is not caught as a failure of the document. Every bad document should produce a short failure message that names the offending key where possible.

Today `DocumentFromJson` calls `Json::parse(json)` and catches only `Json::parse_error`. The message it builds is "The document is not valid JSON: " followed by the library's `what()`. That text ends in "last read: '…'", which repeats the document's own text, and nothing limits its length. `Quoted` wraps a key in quotation marks with no limit either, so the "must hold a string" and column messages can carry a key of any size. Other exceptions from the parse pass straight through the function. That probably includes the library's `out_of_range` for a number it cannot hold, and running out of memory. A caller expects an `Outcome`, so an exception here could take down the whole command instead of reporting a bad document.

Duplicate keys are the second gap. The library builds the object by letting a later value for the same key replace the earlier one. A document with "figure" given twice therefore loads silently with one of the two values. That is exactly the kind of input a user should be told about. Once the object is built the duplicate can't be seen, so it has to be caught while parsing. The library's parser callback gives me that. On each `parse_event_t::key` event at depth 1 I record the key in a set and note the first one already present. The callback always returns true, so the parsed object is the same as before. After a successful parse, a noted duplicate becomes "The document holds the key … more than once." That check runs before the is-object check. Only top-level keys are tracked. Duplicates inside a column given as an object are not caught by this.

The same callback gives me a cheap way to say where a non-syntax failure happened. I keep the last top-level key seen and a flag that one has been seen. `where()` then returns "The key …" or "The document". So an overflowing number becomes "The key "startTime" holds a number too large for any value." A catch-all for `std::exception` comes last and reports that the document could not be read. `parse_error` still comes first, so syntax errors keep their own wording. One edge case: after the first key, the flag never resets. The message names the most recent top-level key, which is right for a failure in its value, and a reasonable pointer for one inside a nested value.

For length I use the shared message helpers `ShownName` and `FitForBox`, which other code already uses for start times and sub headers. `Quoted` becomes a quote around `ShownName(key)`, so every key message is bounded at once. Library messages go through a small shortening step. If the message contains "last read: '", I keep everything up to that marker, pass the echoed part (minus its closing quote) through `ShownName`, and close the quote again. Otherwise the whole message goes through `FitForBox`. Rewriting the library's wording entirely would lose its line and column details, which are worth keeping.

The file needs `<optional>`, `<set>` and the message-text header. A `Result` alias shortens the new returns. I am also rewrapping a few long lines to the project's width, which changes no behaviour.

Tests should pin down several cases. A top-level key given twice is rejected and named. An overlong key is quoted in shortened form in the "must hold a string" message. A syntax error near a long run of text yields a bounded message that still begins "The document is not valid JSON:". An oversized number reports the key it sits under, or "The document" when it comes before any key. A valid document still loads exactly as before.